Tests need to see exactly which request targets the sample blog service received, as sent, so they can check how a client encoded an address. Right now the test harness cannot ask the running service for this. The answer must not come through the program's own HTTP code, since that code is what is under test.

The test-side wrapper for the sample blog service starts the process, reports its port and proxy URL, and stops it, but it has no way to read what the service saw. The service itself is gaining a record of incoming request targets, one per line, and exposes it at /_sample/requests. The harness needs a method that fetches that text. The method should not go through platform::http_get or FetchPageText, because those are the code paths being tested, so I'm using httplib::Client directly against 127.0.0.1 and m_port.

If the request fails or the status is not 200, I throw std::runtime_error, so a test fails loudly instead of comparing against an empty log. The method is const and returns the body unchanged. I also need to include httplib.h. The header gets a comment saying the log is fetched directly. A test should request an address with unusual characters through the program, then read request_log() and check the exact encoded target.